When a user edits a table as text, the dialog starts a desktop text editor on the data file, disables its windows, and reads the file back into the grid once the editor process ends. With gnome-text-editor, gedit or kate, the started process often passes the file to an instance that is already running and exits at once. The grid is then reread before the user has changed anything, and the edits are never picked up. The dialog should wait until the user has actually finished editing. The file path must still reach the editor as one argument, even when it contains spaces.

Right now FindTextEditor goes through TEXT_EDITORS and returns the name of the first one that QStandardPaths::findExecutable can find, or FALLBACK_EDITOR (xdg-open) if none is found. RunTextEditor builds an AFX_PROCESS_START from that name and a single argument, the path. It then waits on the process handle while the ancestor windows stay disabled. That wait only works if the process stays alive as long as the file is open. Several of the listed editors are single-instance by default: the command forwards the file to a running copy and returns right away, so the wait ends too early.

Each of these editors has its own flag to stay until the file is closed: --standalone for gnome-text-editor, --wait for gedit and --block for kate. So I want each editor entry to carry its program name and an optional wait option, with null meaning no option is needed. For kwrite, mousepad, xed and pluma I set null. A lookup in a separate table could hold the flags instead, but keeping the flag next to the name means adding an editor is a one-line change. xdg-open gets no option. It can still return early, but it is only the fallback.

I will replace FindTextEditor with TextEditorStart, which takes the path and returns a full AFX_PROCESS_START. It sets the program, adds the wait option first if the editor has one, and adds the path last as a single element so that spaces are never split. RunTextEditor then just passes that result to AfxStartProcess. The ancestor-disabling and rereading logic does not change. I will update the comment above the list to say why the options exist.

The existing test checks that args equals exactly the path. That will fail on machines where an editor with a wait option is installed. It should instead check that args is not empty and that its last element is the data file. The test should also use a file name with a space, "with space.dat", to show the path stays whole. That means the fixture's Load has to write to m_strDataFile relative to the temp dir, not to a fixed customers.dat.